The parameter editor's pages at the left edge of the main window are split between two owners. The main window builds the page for each model line: the scroll box and the Get and Set buttons under it. The editor then searches those pages for their scroll boxes and renames them. The editor therefore depends on how the window lays out its widgets, and the window carries editor-specific layout code. The parameter component should build and own its whole page for each model line, with the same object names, button captions and action bindings. The window should only place those pages.

Today `TMainForm::createLeftPage` builds one page per model line. Each page is a widget named "tab_" plus the device item, holding a `QScrollArea` named "ScrollBox_Parameter" plus a line suffix and a row of two bold buttons, "btn_Get" and "btn_Set" with that suffix, bound to `acGetParameter` and `acSetParameter` through `bindButton`. Later, after `FormCreate`, the window constructs `ParameterCommands` with `Notebook_Left`. Its `ParameterEditorPanel` walks the stacked widget, finds each page's scroll area with `findChild`, and renames it to "ScrollBox_4X", "ScrollBox_300C" or "ScrollBox_301". So the scroll box's name is decided in one place and overwritten in another. The panel also silently depends on the stack holding exactly those pages in order.

I want `ParameterCommands` to build the pages itself and hand them out by line, so the window just adds them to `Notebook_Left`. The window still owns the actions. I could let the commands object look actions up in the window, but passing the two `QAction*` explicitly keeps it free of the window's action table. So I give it a small pair of get/set actions at construction and fetch them with `action(...)` in `createPages`. `bindButton` lives in `app/ActionBinding.h`, and the parameter code now needs it. I move it to `base/` and update this include.

Timing is the subtle part. The pages must exist when `createPages` fills `Notebook_Left`, so the object has to be created there, not after `FormCreate` as now. Building the editor's fields early would put them ahead of the notebook in the tab order, though. So construction builds only the empty pages, and a separate `start()` creates the `ParameterEditorPanel` from the scroll boxes. The window calls `start()` where it used to construct the object, before `setFieldBinding` and `handlers()`. The panel then takes the scroll boxes as an array instead of a `QStackedWidget`. It no longer renames them, since `buildPage` names them correctly from the start. The line suffix moves behind a static `nameSuffix`, so the button names stay in one table.

For edge cases: `showConversation` used to null-check `m_parameterCommands`. Now the object always exists after `createPages`, but the panel may not exist yet. A `setEditorLocked` that does nothing until `start()` keeps that path harmless. `start()` should return early if called twice. A null action should leave its button unbound instead of crashing. `page()` should return null for a line out of range. `panel()` still dereferences without a check, so nothing may call it before `start()`. The existing order satisfies that.

The page's object name used to come from `ComSetupModel::deviceItems()[line]` and will come from `kModelLineNames`. I still need to confirm those give identical strings, or tests and lookups by "tab_PXR7X" will break. The window's `createLeftPage`, `kLineSuffix` and `boldFont` become dead and go. The loop over lines switches to `DeviceType` to match `page()`.

A test should pin down several things. Each `Notebook_Left` page should carry the expected "tab_" name, a scroll box with its "ScrollBox_…" name, and bold "btn_Get"/"btn_Set" buttons with the right suffix. Clicking those buttons should trigger the get and set parameter actions. The editor's fields should appear inside those scroll boxes only after `start()`. Locking the editor before `start()` should not crash. The fields should come after the notebook in the tab order.